On the serial host link, a little line noise just before a frame makes us lose the good frame that follows, not only the broken bit. A stray DLE right before a link test swallows that link test. A stray 'Q' does the same, because the start of the frame is taken as part of a PeerToken. On a noisy line the host then sees missed replies and retries. Noise should cost at most the half frame it breaks, and every complete frame after it should be answered. I also want this checked end to end over a real serial port.

Today `RxFeedByte` drops a malformed frame and also consumes the byte that broke it. With "10 10 02 …", the second DLE resets the record and the STX that follows is then dropped, so the whole frame is lost. The PeerToken state is worse. It stores each byte and compares against "QNT" only once three bytes are in. So after a stray 'Q', the next frame's DLE and the byte after it are taken into the token, and the frame is gone.

My fix has two parts. First, in `RxPeerToken` I check each of 'N' and 'T' as it arrives, so the byte that shows the 'Q' began no token is caught at once. Second, when a byte breaks a frame or a token, I call `DropFrame` and feed that same byte again from the start. That byte may itself be a DLE or a 'Q' that starts the next frame or token. The recursion is bounded. I only re-feed when the state was not `RxWaitDle`, and from `RxWaitDle` a refused byte is simply dropped. The last byte of a completed token belongs to the token, so it returns without being re-read.

I prefer this to adding look-back buffers or special cases for "DLE DLE". Re-reading one byte covers every break point the same way. One case stays lossy by nature. A frame cut inside its data takes the next frame's first bytes as its own, because it counts by its length, so only the frame after that one survives. The header comment on `RxFeedByte` and the receiver unit tests have to change to match. The old entries saying the second DLE resets and the STX is dropped, and that 'Q' 'N' then a DLE eats the DLE, no longer describe what happens.

Here I add a test that runs over a pty as a real serial link: set `ComKind` to `LinkComPort1`, open the host link, write 40 link tests, each preceded by noise, and expect exactly 40 replies in order. The tick stands still, so nothing is abandoned for silence. The cases are a stray DLE, a stray 'Q', noise ending in DLE, and plain random noise. The noise is 1 to 16 bytes from an `std::mt19937` seeded with 51, so every run is the same. It never contains a DLE STX pair or "QNT", since either would truly start a frame or token. `kLinkTest` and `kLinkTestReply` leave this file's anonymous namespace and probably move to a shared test helper. That needs a check, along with the new `<functional>` and `<random>` includes.